A long output path is refused even when every folder and file name in it is short, simply because the whole path passes 255 bytes. When a name really is too long, the message only says "too long" and does not say which part is at fault. The rule should match the system's: each name in the path may have up to 255 bytes, counting multi-byte UTF-8 characters by their bytes, and the whole path may have up to 4095. A refusal should leave the previous output file unchanged and name the offending part and its size. The wizard and the command line should use the same words.

Today SetOutputFile works like the other text setters, such as the codec and clip names. A text that does not fit its field is refused whole, the old value stays, and a text of exactly the field's length is stored. For the output file that field length is 255. A path like /tmp with ten folders of 195 bytes is therefore refused, although the system would accept it. A bare 300-character file name gets the same generic "too long" error that a deep but valid path would get.

The cause is that the check compares the path's total length with the field size. The system's rule is different: it limits each path component to 255 bytes and the whole path to 4095. I want SetOutputFile to split the path on slashes and measure each name in bytes. If any name is over 255, it refuses and says "The output file name is too long: the name '…' has N bytes, at most 255." Otherwise, if the whole path is over 4095, it refuses with a message that gives the total against the 4095 limit. The stored field probably has to grow so that a 4095-byte path fits, and I still need to check how szOutputFile is declared and every place that copies it. Keeping the output file in the generic refuse-whole table would be simpler, but only a wider field would let deep paths through, and it would still say nothing about which name is wrong.

The edge cases are close to the limits. A 255-byte name with ".mpg" appended is 259 bytes and is refused, while 251 bytes plus the extension is exactly 255 and is accepted. A 255-byte folder followed by a short file name is fine, and a 256-byte folder is not. 128 copies of "é" are 256 bytes in only 128 characters and must be refused, while 127 copies pass. Sixteen 255-byte names joined by slashes make exactly 4095 bytes and are accepted. Adding a trailing slash makes 4096 and is refused on the whole-path rule, because the empty last name breaks no per-name rule.

The same wording has to reach the command-line setup. Its error for a too-long name should start with "The output file name is too long: the name 'nnnn", and a deep path of short names should now build. The conversion wizard must refuse a 300-character name at Finish with "has 304 bytes, at most 255" and write nothing into the job. Such a name also must not stretch the wizard wider than the screen on any page. That layout issue probably needs the output field to stop sizing itself to its text, and it needs a look on its own.

In the tests, I remove the output-file row from the refuse-whole table and add a table-driven case for each boundary above. Each case starts from "kept.mpg" and checks the accept or refuse result. For accepted paths it checks the stored path and that no error was shown. For refused ones it checks that "kept.mpg" is unchanged and that exactly one error starts with the common prefix and contains the expected detail.